Uploading to FTP is slow and costly. Every file in a different folder makes the uploader change folder. Missing folders are created one by one from the server's root, with a folder change after each, so levels above the target directory are sent as well. When the server stops answering, every later file still sends these commands, and each one waits out its own time-out. A failed upload also gives no hint why it failed. Uploads should send as few commands as possible, create only the folders that are really missing, stop at once when the connection is gone, and report why a file was refused or failed.

Today the uploader keeps `currentDir`, the folder below FtpDir that the connection was last moved into. Connect creates FtpDir and enters it. PutFile splits the remote path into a folder and a name. Whenever the folder differs from `currentDir`, it tries `SetCurrentDirectory` and falls back to `CreateRemoteDirectories`, then stores the bare name. That helper walks every prefix of the absolute path from the root, sending an MKD and a CWD for each one. So a new folder three levels below FtpDir also costs commands for FtpDir's own parents. Nothing in PutFile checks whether the client is still connected, and a failure leaves no reason for the caller.

The client is moving to full-path commands: it sets CURLFTPMETHOD_NOCWD, and it drops a connection that timed out. With that in place, tracking the current folder is pointless. I drop `currentDir` and store each file with `client.PutFile(localPath, FtpDir + path)`. Folder creation still matters, so I keep a map, `knownFolders`, of the folders this connection has seen. Its value says whether we made the folder ourselves. Connect clears the map and creates FtpDir only when FtpDir is non-empty. It records the outcome, because a refused MKD usually means the folder already exists.

For a file I build the levels: FtpDir first, then FtpDir plus each prefix of the path that ends in a slash. `Store` finds the deepest level already in the map. If deeper levels are missing and that deepest known folder was made by us, nothing below it can exist yet, so I make the missing levels first and then store, skipping a failed STOR. Otherwise I try the STOR first, since the folders may already exist. Only if it fails, the connection is still up and levels are missing do I make them and try once more. `MakeFolders` treats a refused MKD as "maybe it exists" and carries on; only a lost connection stops it. The STOR then shows the truth. After a successful store, every level goes into the map with `try_emplace(level, false)`, so a folder we made keeps its true flag. The header's promise of one MKD per missing level rests on this.

The alternative the old code suggests is keeping CWD and just caching folders. But with NOCWD in the client, CWD would be fighting the client's design. CWD failures also left `currentDir` unknown and forced a re-walk each time. Full paths remove that state entirely.

Edge cases: an empty FtpDir sends no MKD and maps "" to false. A path that leaves FtpDir, that is empty, or that ends in "/" is refused, and PutFile sets `refusal` to a readable sentence that `FailureReason` returns ahead of `client.LastReason()`. PutFile and Connect clear `refusal` first, so the reason never belongs to an older call. PutFile returns 0 at once when `connected != 1` or `!client.IsConnected()`, so a dead server costs one time-out, not one per file. The deletion after upload stays as it is.

The header needs its comments rewritten, the map and vector includes, the removal of `currentDir` and the optional include, and the new `FailureReason` override, which the base class must declare; that still needs a look. Tests should pin down these points. A first file into a fresh subfolder sends one STOR attempt, then MKDs for the missing levels only, then one STOR. A second file in the same folder sends no MKD. A folder under one we just made gets its MKD before any STOR. No CWD is ever sent. PutFile returns 0 without traffic after the connection drops. The refusal texts come back from `FailureReason`.